The scissor-test guards only work in the one pattern they were written for. A frame turns the host's scissor test off for offscreen passes, then turns it back on around draws into the host's framebuffer. Each guard restores from what the host had at frame start, not from what is set when the guard opens. So nesting guards, or opening a guard outside a frame, can leave the test in the wrong state partway through the frame or after it. The scissor test should be set for a scope and then put back exactly as it was.

Today ScopedScissorOff reads the host's setting from the frame record, or from GL when there is no record. If that setting was on, it disables the test and re-enables it on exit. ScopedHostScissor enables the test if the host had it on, and disables it on exit. Neither guard looks at the state when it opens. A second ScopedScissorOff inside the frame's offscreen scope would see that the host had the test on and re-enable it on exit, in the middle of offscreen work. ScopedHostScissor disables on exit whenever the host had the test on, which is only right when an off scope encloses it. Outside a frame it does nothing, even though "the host's setting" there simply means the current one.

I plan to replace both guards with one ScopedScissorTest(bool on). It remembers the state at the moment it opens and restores that on exit. A separate HostScissorTest() supplies the host's frame-start value, falling back to glIsEnabled outside a frame. To keep the one-query-per-frame design, FrameBindings gains a live scissorTest field beside hostScissorTest. It is seeded from the same glIsEnabled call, and the guard updates it on every change so nested guards read the true current state without asking GL. Set skips the GL call when the state already matches, so redundant toggles cost nothing.

Every caller needs updating: Render's frame-wide off scope, the optional host scope in RunMainPass (emplaced with the host value), Blit, and the debris draw pass. A test should check several things: nested off scopes inside a frame where the host had the test on leave it off for offscreen passes; a host scope inside them restores off on exit; the host's setting is back after Render; and the guard behaves correctly without a frame record.